Every storage engine header sits flat in engine/storage, so the directory is hard to navigate. Headers are moving into subdirectories grouped by role: database, file, locks, tables, records and btree. This test file still includes the old flat paths and will stop compiling until it points at the new locations.

This test includes four storage headers by their flat paths: NRDDiskDatabase.h, NRDDiskPageManager.h, NRDLockManager.h and NRDSystemFiles.h. Under the new layout, NRDDiskDatabase belongs in database/, NRDDiskPageManager and NRDSystemFiles in file/, and NRDLockManager in locks/. Other test and engine sources are being updated to the same mapping, so I am only fixing the include paths here. Nothing in the test body should change. The foundation include and the tests/engine-storage helpers, LockPeer.h and StorageTestUtil.h, keep their current paths.

I could add forwarding headers at the old paths instead. That would hide the real layout and leave duplicate paths behind, so I am editing the includes directly. Some headers, NRDEngineLayers.h for one, apparently stay at the top level, so I should confirm each file's new home rather than assume every header moved. A clean build of the test targets is the real check, along with running this test to confirm it behaves as before.